The same Windows message-pumping loop, which drains pending messages and re-posts WM_QUIT for the main loop, is copied into several places, including this progress window. I want one shared implementation so every caller handles quit the same way and fixes land once.

Here `PumpPendingMessages` lives in the anonymous namespace and returns void. It peeks with PM_REMOVE and translates and dispatches each message. When it sees WM_QUIT it calls PostQuitMessage with the same wParam so the main loop still gets it, then stops. `ProcessPendingMessages`, `WindowsPgp::ProcessMessages` and the pump in the WinExec wait code repeat this loop almost word for word; they differ only in whether they report the quit. I am moving the loop into one shared support helper that returns false on WM_QUIT and true otherwise. This file then includes that helper and drops its local copy.

I have to delete the local version, not keep it beside the include. Two unqualified `PumpPendingMessages` names would make the calls ambiguous. The callers here ignore the result. That should be fine, but I still need to check they do nothing extra after a quit. A test should pin down three things: WM_QUIT is re-posted with the original exit code, pumping stops at the quit, and other messages are still dispatched.